Reclaiming purgeable space on a system that has no snapshot utility at all shows a "could not be run" error. It should quietly do nothing and report no error, since there are no snapshots to thin. Only a utility that is present and fails should count as an error.

Today reclaimPurgeable always reads free space, runs the utility through m_tool, and maps a failed start to MaintenanceError::toolUnavailable. When the program simply isn't installed, as on a system with no snapshots, the user still gets an error. loadSnapshots also launches the tool without checking and parses whatever comes back. I'll add a private toolExists() that checks whether m_tool.program() exists, following links. When it is missing, reclaimPurgeable sets lastReclaimedBytes to 0 without any free-space reading, leaves lastError cleared, reloads the snapshots and ends reclaiming. Skipping the free-space readings matters, because otherwise a change made by other programs would look like a gain. I'll also count outputTooLarge as toolFailed while I'm here.

toolUnavailable stays for a utility that exists but cannot start, so the existing test row must point at something that is there but cannot run. A new test with a missing path should pin down gain 0, no error signal, exactly two isReclaimingChanged emissions, an empty snapshot list and no calls to the tool.